The editor keeps its own table of the 90 key-filter curve frequencies and spells out 90 in several places, while the processor computes the same frequencies separately. The editor and processor should share one source for the point count and frequencies, so they cannot drift apart.

Right now the editor has a static getKeyCurveFrequencies that builds a function-local std::array<double, 90> once. It fills the array by calling VelkorinTemplateAudioProcessor::getKeyFilterCurveFrequency for each index. The literal 90 is repeated in the keyCurveDb member, in readCurve's parameter and in the magnitudes local of updateKeyCurve. If the processor's curve ever changes length, each of these places has to be found and edited by hand, and nothing forces them to match.

I'll move the point count and the frequency table into a shared product header, KeyCurveFrequencies.h. It will expose keyCurvePointCount and keyCurveFrequencies, and the editor will use them directly. That lets me delete getKeyCurveFrequencies from the class and its declaration. The processor should probably read from the same table, which still needs a look. The "90 numbers" comment in updateKeyCurve should go along with it. A test should pin the array sizes to keyCurvePointCount and check that each frequency matches getKeyFilterCurveFrequency(k).